When a red card is shown, the referee camera can end up standing over the crowd if the referee is near the touch line on the side the camera looks from. It should look at him from over the pitch, be on him from its first frame, and return to the half's usual side and to the ball once the card scene ends, as the set-piece cameras already do.

Today `RedCardAward::Enter` pushes the "Referee" camera through `GameTB`, turns the offender and the fouled player toward the referee, and then calls `FollowReferee`. `Exit` pops the camera and calls `FollowBall`. Nothing checks which side the camera looks from, so a referee near the near touch line gets a camera behind him, out over the stand. The camera is also pushed before it has its target, so it can start away from him. `KickAim::PushCamera` and `KickAim::PopCamera` now handle all of this for restarts. Push sets the target, flips to the pitch side when the tracking camera would stand outside it, and activates the control. Pop restores the half's flip and targets the ball. I would rather reuse that pair than copy the logic here, so the card scene follows exactly the restart behaviour.

I push after the players are turned, passing `referee ? referee->GetActor() : nullptr` so a missing referee stays harmless. The include changes from `GameTB.h` to `KickAim.h`. `FollowReferee` and `FollowBall` may no longer be used anywhere and need a look. A test should award a red card with the referee on the near touch line, in either half. It should check that the camera stands over the pitch while the card is shown, and that after `Exit` the flip is back and the target is the ball.